The bridge controller tests check several behaviours more than once. Forwarding a request after pairing, dropping a pairing request when its connection closes, and a decision on a request that was replaced by a namesake are each asserted in tests that exist to cover something else. The forget test also expects the closed sessions in a fixed order, which the controller does not promise. So a change to one behaviour breaks tests that are not about it. I want each behaviour asserted in one test that owns it, with no checks on incidental ordering.

Several tests in this file wander past their subject. The pairing-code test, the v2 commit-and-reveal test and the QR pairing test each send a "thread/list" request and count `appServer->requests`. That checks that an authorised peer reaches the app server, which is not what those tests are about. The namesake-refusal test likewise ends by asserting that no request reached the app server. The pairing-code test also checks that "Phone" is not authorised before the decision and that the request list is empty afterwards. `ADecisionActsOnlyOnTheSerialAndCodeThePersonWasShown` has a `replacedByNamesake` case. `EachConnectionAsksOnceAtATime…` disconnects one peer to show that its request leaves with it. Each of these is a second copy of a claim that probably has a proper home elsewhere.

The cost shows whenever behaviour moves. If the rule for a request outliving its connection changes, three or four tests fail at once. Only one of them says what actually broke. I'll trim each test to its title. I'll leave pointer comments saying where the removed claim lives: DeviceHandshakeTest for asking before the hello, `AStrangerWhoProvesItsOwnKeyUnderAShownNameLeavesThatCardAlone` for a request going with its connection, and FrontEndsTest for a request that is gone or replaced by a namesake. Before I rely on those names, I still need to confirm that each test really asserts what the comment credits it with. Otherwise I am deleting coverage, not moving it.

Without the namesake case, `device` in the decision test no longer needs to be a pointer that gets reseated. It can be a plain reference from `requestPairing`, and the `->` uses become `.`. In the one-at-a-time test, the "Other" request is still needed to fill the queue, but its binding is unused once the disconnect goes. I'll call `requestPairing("Other")` without a name so no unused-variable warning appears.

The forget test compares `link->closedByOwner` from `closedBefore` onward against a vector holding `device.peer` and then `watcher`. The behaviour is that both of the forgotten device's sessions are closed and the other device's session is not. Which of the two closes first depends on how the controller iterates its sessions, and nothing guarantees that order. Comparing as `std::set<PeerHandle>` keeps the real claim and drops the accidental one. The close codes can stay a vector: both entries are `SessionClose::forgotten`, so their order cannot matter. One edge case: a set would hide a session closed twice. The close-codes vector still has exactly two entries, so a duplicate close would still make that comparison fail.

`AVersionOneRecordIsUpgradedWhenItsDeviceProvesItselfWithVersionTwo` walks through a v1 pairing by hand: connect, hello, ask, accept, disconnect. That duplicates the existing `pairDevice` fixture helper. Calling `pairDevice("Phone")` and disconnecting its peer reads as setup rather than subject. The key detail is that `connectV2` needs the same signer afterwards. I'll take it from `devices.back()`, which assumes `pairDevice` stores the `V2Device` it creates in that container. I need to check that before relying on it. The version assertions before and after stay as they are.

Nothing in the controller changes, so the test that matters is the suite itself. Every remaining test should still pass. Each removed assertion should have a named test that carries it, and the forget test should no longer care about the order in which sessions close.